Multi-line text such as git's messages and hints, or an error's description, does not display well. Its line breaks and the tabs git uses to indent hint lines come out as control characters. Such text should show as separate lines, with each leading tab drawn as four spaces of indentation.

`withVisibleControls` treats a string as one piece and makes its control bytes visible for drawing. Git's words span several lines, and its hint lines begin with tabs. Run through this rule, the line breaks and the indenting tabs probably come out as visible control marks instead of layout. I want a line-by-line variant, `withVisibleControlsByLine`. It splits on '\n' and keeps each break, so the text is drawn as lines. On each line it replaces the run of leading tabs with four spaces per tab, and only then passes the rest to `withVisibleControls`. I could teach `withVisibleControls` itself to spare tabs and newlines, but single-line callers rely on it showing every control byte, so I leave it alone.

A tab in the middle of a line stays visible, and so does a '\r' before a break. Empty input gives an empty result, and a trailing newline gives a final empty line. The last slice uses npos as its end, and `substr` clamps it. The raw-text path in `showNames` needs the same leading-tab rule so both paths agree. Which call sites should switch to the new function still needs a look. Tests should cover:
- "\thint" giving four spaces
- "a\n\tb" keeping its break
- an inner tab still being marked
- a trailing newline
- empty input